When cheques are re-presented to the bank, the file is built from whatever the cheque list happened to show when the operator selected the rows. If another station changed a cheque after the list was loaded, the file can carry stale data. The records should come from the cheques as stored, read in the same transaction that marks them re-presented, and still appear in the grid's order. Separately, the nine groups of the cheque line (bank, agency, dv2, compe, number, typification, dv1, account, dv3) are spelled out by hand in many places, and they should come from a single description.

Today the form calls `leLinhas` on the data module. It walks the selected grid rows, copies each row's values out of `qryCheque`, and builds a `DepositoCustodia::Cheque` for each one alongside its `cod_cheque`. Both lists are handed to `reapresenta`. Inside the write transaction, `reapresenta` marks the codes, checks the marked count against `codigos.size()`, and then writes `DepositoCustodia::registro` for each cheque from the list. The guard on the marked count catches a cheque that was re-presented elsewhere. It does not catch a cheque whose digits or value were edited after the list was read, so the file can disagree with the database it just marked.

The fix is to pass only the codes. Inside the transaction, after the mark succeeds, I select the cheque columns for those codes with `Codigos::seleciona` and the `in (%1)` placeholder, key the rows by `cod_cheque` in a QHash, and emit the records by iterating `codigos`. That keeps the operator's grid order, whatever order the database returns. `leLinhas` and `chequeAtual` then have no reason to exist. The form only needs the codes, so a small `codigosDe` replaces them. The free `chequeDe` helper goes too, though other callers of it still need a look. The row-copying loop over `fieldNames()` disappears with it.

`ColunasCheque` locates fields by name in a column list. The transaction select uses the same string that `camposCheque()` produces, so splitting that string on ", " gives exactly the result columns in order. That is simpler than asking the ResultSet for its names, and it stays correct as long as the column names themselves contain no ", ".

The second half is the repeated list of nine group names. It appears in the select text `CamposCheque`, in `ColunasCheque`, in `defineCamposCheque`, in the capture module's field setup and `gravaCheque`, in the consistency checker, in the grid column list, and in the seeder's insert. I'll use the shared `GruposLinhaCheque` table, where each entry has a column name, a title and a pointer to the `LinhaCheque` member, together with `ColunasLinhaCheque()`. `DepositoCustodia::Cheque` then holds a `linha` plus a `valor` in place of ten loose fields, and `ColunasCheque` fills `c.linha.*campo` in a loop. `defineCamposCheque` still lets the caller override the compe title, which I detect by comparing the member pointer to `&LinhaCheque::compe`. The header include moves to `bankformats/VerificaArquivo.h`, where this shared description probably lives.

There are a few edge cases. A cheque deleted between selection and the mark makes `marcados` fall short, and the existing `AlteradoPorOutraEstacao` throw covers that before any reading happens. Duplicate codes in `codigos` would also fail the count, so the QHash lookup never sees a missing key in the normal path, although `value()` would silently give an empty cheque if it did. Progress is still reported once per record.

Tests should pin these down. A cheque edited after the list loads but before re-presentation must produce a record with the stored values. The output must follow the order of the passed codes, not `cod_cheque` order. The column list used by `sqlCheques`, the primary generation select, the seeder and the checker must all match the order that `r[2 + g]` indexing assumes.